When a console run cannot take the per-user run lock because no private runtime folder can be found or made for the user, it tells the user "Another synchronization is in progress; try again when it has finished." and exits with status 5. Nothing else is running, so the user waits and retries for no reason. The run should instead say that the run lock cannot be taken and why, exit with the errors status (4) rather than the "another run" status, and copy nothing. The help text's list of exit statuses should mention this case too.

Today `UserLock::lockFile` folds every way of not getting the lock into a few results. With no runtime folder it returns `Absent` for a look-only attempt and `Failed` when it may create the file. An `open` failure returns `Absent` only for `ENOENT` without creation, and `Failed` otherwise. A held `flock` gives `HeldElsewhere`. In `runFromConsole`, whatever makes `takeRunLock` refuse leads to the same message and `ExitStatus::RunInProgress`. So "no folder at all" or "lock file cannot be opened" look to the user exactly like a concurrent run. The cause is simply that the reason is discarded before it reaches the console code.

I want the lock to remember why it failed. I'll give `UserLock` an `m_failure` string, cleared at the start of every `lockFile` call, and a `failure()` accessor. It is set only in the two real failure cases. With no folder it reads "no private runtime folder could be found or made for this user". When `open` fails it is `strerror(errno)` followed by the path. A held lock, or an absent one in look-only mode, leaves it empty. Then `runFromConsole` checks `failure()` after a refused `takeRunLock`. If it is not empty, it prints "The run lock cannot be taken: " plus the reason and a full stop, and returns `ExitStatus::Errors`. Otherwise it keeps the old message and `RunInProgress`.

I could add a new `Result` value or a new exit status, but a string carries the detail the user needs, including the errno text and path. An empty string doubles as "held elsewhere", so the existing callers of the result enum stay untouched. Status 4 already covers "an unexpected error", so the case fits there rather than earning its own number. A dry run uses `UserLock::lookOnly`. A missing folder there returns `Absent` with no failure set, so dry runs should behave as before, though I still need to check how `takeRunLock` treats `Absent`. Clearing `m_failure` on each call keeps a stale reason from surviving a later attempt that is merely refused.

The usage text under status 4 gains "or a run lock that cannot be taken (no private runtime folder)". `TestCliParts::helpPromisesTheStatusOfEachEnd` should get a row tying "run lock that cannot be taken" to `ExitStatus::Errors`, so the help and the code stay in step.

For the runtime test, I'll generalise the existing `PrivateRunUser` helper into a `PrivateFolder` that takes a path, tmpfs options and extra mount flags. It makes the folder first with `mkpath`, since the places I need to cover may not exist yet. The existing lock test then uses it for `/run/user` with "mode=0755", as before. The new test needs root and `/run/user`, like its neighbour. It blocks every place a runtime folder may come from: an empty private `/run/user` with no session folder, `/tmp/folvex-<euid>` as a 0700 tmpfs owned by uid 65534, and a read-only tmpfs over the home's `.cache`. It also unsets `XDG_RUNTIME_DIR`. That these three places are the full set of fallbacks is my reading of how the runtime folder is chosen, and it is worth confirming against that code.

The test must pin down three things. The exit code is `ExitStatus::Errors`. The error output is exactly "The run lock cannot be taken: no private runtime folder could be found or made for this user." followed by a newline. The destination file is never created, so no copying happens without the lock.